From the call log, a user cannot act on a nuisance caller. To stop a number, or to clear a wrong nuisance label, they have to leave the log and type the number into the nuisance rules by hand. Each row of the call log should offer a right-click menu with three things: block this number, "not nuisance" for a call that a nuisance rule labelled, and a shortcut to the nuisance blocking settings window. This makes the common case take one click from where the user first sees the unwanted call.

The record container builds its list view and a row delegate. It wires button releases and row deletion through FollowRows, and it resets the select-all box on a model reset. The list view has no context menu at all, so there is nowhere in the log to act on a caller. The incoming-call popup is gaining a block/whitelist button backed by shared helpers, nuisance_actions::BlockCallers and MarkNotNuisance. The log should use those same helpers and not grow its own copy of the rule logic.

I'll set the list view to Qt::CustomContextMenu and map the click position to a row and a global point. The menu itself goes into a public OpenRowMenu(row, optional point) that returns the QMenu. It pops up only when a point is given. Splitting it this way lets the menu key, or a test, build the menu without showing it. Tests can then check the actions and trigger them directly. The menu is parented to the container and set to WA_DeleteOnClose, so a menu that pops up does not leak. A menu built without popping up is probably left to its parent or to the caller.

Edge cases: a click below the last row gives an invalid index. I rely on model_->Entry(row) returning null for that and return null, so no menu appears. A call with an empty phone still gets the block action, but it is disabled. "不是骚扰" appears only when entry->nuisanceLabel is non-empty. I copy the phone number into a QStringList when the menu is built, so the lambdas don't hold a pointer into the model, which may reset once blocking changes things.

The settings item can't open the window from here, because the container doesn't own SettingWindows. So I'll add a NuisanceSettingsRequested signal. The main window connects it to a new SettingWindows::OpenNuisance. The header needs <optional> and a QMenu forward declaration. A test should pin down several things: the null result for an empty row, the disabled block action for an empty number, that "不是骚扰" appears only for labelled calls, and that the last action emits the signal.